Bulk imports through addEntriesFrom are slow when the dictionary starts out empty. Every batch merges its new keyword rows and bodies into the trigram indexes, so each posting list gets rewritten again and again. Into an empty dictionary, the indexes should be filled once, in order, at the end of the import. Keyword and body searches must still find every row afterwards, including on later imports into a dictionary that already has entries.

Right now addEntriesFrom inserts each batch and then calls indexAddedKeywordRows and, when there is a body index, bodyIndex().add for that batch's rows. That makes sense when the dictionary already holds entries. When it starts empty, though, every list is merged into over and over. I'll decide once, inside the transaction, whether to index at the end. That holds when the file has search tables, lastKeywordRow() is 0, and the Document table is empty. In that case I'll skip the per-batch indexing and call the existing rebuild() on the trigram index, and on the body index if there is one, after the loop. A whole-table rebuild writes each list once. I'd rather reuse it than write a new sorted bulk path. The keyword row count still has to be noted in both modes. The flag depends only on the state before the import, so a second import into the now-filled dictionary goes back to indexing batch by batch.

The test should run two rounds of several batches each. After each round, differences(d) should be empty, meaning searches agree with reading every body. A keyword pattern tied to one round and one batch should also match exactly as many documents as that batch wrote. The first round covers indexing at the end; the second covers the incremental path.